The sound player tests check the same behaviour in two places. One table of request sequences covers the normal cases. A separate hand-written test covers the cases that should beep: no module, a module that is not a library, and a folder where a sound file should be. Because of this split, each beep case does not appear as its own named row, and the two parts set up their fixtures differently. I want all of these cases in one table, each with a clear name, and the checks kept as strict as they are now. This makes a failure easy to locate and a new case cheap to add.

Today the `sequence` test runs rows of `kSequencies`. Each row lists the sounds present in the temporary folder, the sounds requested, whether the output was prepared before the first request, the expected beep count, and the file of the last request. A helper, `addSound`, writes a short 16-bit mono tone for each present sound. Then `beepsInstead` does its own setup. It writes one sound, makes a folder named `Sons/S20.wav`, and writes a fake module file. It then loops over two module paths, asserting `!ambModul()`, two requests, two beeps and an empty source. Finally it builds a default player and checks that the folder counts as one beep. The three beep cases never appear as rows, so a failure only reports `beepsInstead`, not which case broke.

The table needs two additions. Each row must say where the module is looked for, and a present sound must be able to be a folder. For the module I'll add a `modul` field: null means the player gets its normal search list, and a file name is resolved inside the temporary folder. I'd rather do this than add a boolean "broken module" flag, because "missing file" and "file that isn't an ELF" are different inputs, and naming the file states that directly. Each row writes `fals.so` with junk contents up front. It is harmless when unused, and the "not a library" row just points at it. "cap.so" is never created, so that row covers the missing file. For the folder, a trailing "/" on a present name means make a directory at `Sons/S<name>.wav` instead of writing a file. This keeps the row data as plain strings.

When `modul` is null the constructor needs the normal search list, so I'll pass `QtSoundPlayer::rutesModul()` explicitly. I still need to check that it is reachable from the test and really is the list the one-argument constructor uses, or the null rows would change meaning. The `preparat` check becomes `QCOMPARE(player.ambModul(), !s.modul)`. For the normal rows it still asserts that the module loads. For the two bad-module rows, which I'll mark as prepared, it asserts the `!ambModul()` that `beepsInstead` checked before.

The tone can go. Nothing in the test listens to the output; only the beep count, `ambModul()` and `source()` are checked. So one constant silent WAV with the same header and length is enough, and `addSound` disappears. I'll also rename the order-sensitive rows so the names describe what they exercise. The unprepared "same sound twice" row is really about requests arriving while the output is still being set up, so it becomes "waiting for the output". Its sibling becomes "missing after a waiting one". I'm dropping the plain "group 7" row because the unprepared case is now covered by the waiting row and single-digit names by the rows using "1".

Some edge cases need care. The folder row expects one beep and an empty source, matching the old assertion and adding the source check. The bad-module rows request "1" twice and expect two beeps with an empty source, exactly as before. The folder row was previously run without preparing the output, and now I'll prepare it first. The asserted beep count stays the same, but I should confirm the outcome doesn't depend on that timing.

Afterwards the table should pin down several things. Every request without a readable file beeps, whether the file is missing or replaced by a folder. Every request beeps when the module is absent or unloadable. `source()` reflects only the last request and is cleared by a beep. `ambModul()` is true exactly when the module path is the real one.